The map-range selection window redraws the range view on every pass of its loop, even when the user has not moved the selection. That wastes work and can make the window flicker or feel sluggish. The view should be redrawn only when the selected frame actually changes. The world picture should still be drawn once.

In select_map_range the window opens and DrawWorld paints the world once. DrawRangeView paints the initial frame. Then the loop handles mouse input, clears SharedMouseQueue, and calls DrawRangeView(frame, cellPx) on every iteration before pace_frame(20). DrawRangeView ends with put_surface(0, 0, rangeSurface), so every tick pushes the whole surface to the window whether or not left, right, top or bottom moved. I would keep a copy of the frame last drawn, `shown`, starting as the frame drawn before the loop. Each tick I compare it with the current frame through a small helper that checks all four edges. I redraw and update `shown` only when they differ. A dirty flag set in the mouse handlers would also work, but it would have to be kept in step with every place that changes the frame. Comparing values covers every path that changes it.

The initial draw still happens before the instruction message box, so the window is not blank before any input. A click that leaves the frame unchanged correctly triggers no redraw. I should still check whether anything else in the loop paints over the window and depends on the per-tick redraw, for example the message box leaving damage behind. A test should pin down that repeated ticks with an unchanged frame produce no extra DrawRangeView calls, and that changing any single edge produces exactly one.